When a data file opens with the UTF-8 byte order mark but some of its lines hold bytes that are not valid UTF-8 (say, a Windows-1252 "à"), the refusal blames the wrong line. It should name the line that actually holds the invalid bytes and say why it is wrong.

`leggiTesto` decodes as UTF-8 only when the bytes start with the mark, and as Windows-1252 otherwise. A file that declares UTF-8 but is not valid UTF-8 probably ends up read as Windows-1252. Then the mark itself becomes stray characters on line 1, and `Lettore` reports its first error there. The user ends up looking at a line that is fine. I want a helper next to `leggiTesto` that returns the 1-based number of the first line that is invalid UTF-8. It returns 0 when there is no mark, or when everything decodes.

No byte of a multibyte UTF-8 sequence is 0x0A, so I can split on '\n' and decode each slice with a fresh stateless `QStringDecoder`, checking `hasError`. This gives exact line numbers, which a whole-buffer decode would not. A "\r\n" ending leaves '\r' inside the slice, which is harmless. A trailing '\n' ends the loop without counting an empty extra line.

`Lettore`'s constructor should set `primoErrore` from this before any record is read, so it wins over the later line-1 complaint. The test should add a file with the mark and a 0xE0 byte on line 6, and check that the refusal message contains "riga 6: " while nothing in the archive changes.